The Export command in the main window does nothing at the moment. Once a measurement file is loaded it only refreshes the window. Users need it to open the export options, ask where to save, and write the chosen records as a text file in the chosen layout. Without that, there is no way to get measurements out of the program as text.

Right now TfrmMain::ExportClick returns early when no data is loaded, and otherwise just calls Refresh. The text export itself probably already exists elsewhere: BuildTextExport, ExportRecords, and an ExportText routine that takes the data, the export options dialog and an ExportUi. So the window only has to own the pieces and pass them in. I create a TExportDlg and a QFileDialog named SaveDialog1 in accept-save mode. Before each export I point SaveDialog1 at settings_.directory and preselect data_.defaultSaveName. I wrap the dialog in a SaveDialogExportUi held in a unique_ptr. ExportClick keeps the dataLoaded guard and the Refresh at the end.

I use an injectable ExportUi pointer rather than calling the file dialog directly, so tests can answer the save dialog, the replace question and errors without any modal file dialog. When exportUi is null, the window's own wrapper is used. The header needs forward declarations and the new members. A test should load buoy3 with 25 selected records, choose "Selected measurements" and DOS, and export to "out". It should check that "out.prn" matches BuildTextExport byte for byte, holds 26 newlines, and that no replace question was asked.